The checksum that guards the index file is slow enough to show up next to the copy and the page faults it sits beside. It handles every 8-byte word through one serial chain, and it feeds any word that straddles two writes in byte by byte. I want a checksum that keeps up with memory while still catching a damaged file. Its value must not depend on how the bytes are split across calls. Files written with the old checksum must be refused cleanly on load, not reported as corrupt or silently trusted.

Today `Checksum` keeps one 64-bit `state_`. Each 8-byte word is xored into it, multiplied by 0x9e3779b97f4a7c15 and xorshifted by 29. So every word waits on the multiply of the word before it, and the loop runs at multiply latency, not throughput. A call that begins mid-word is also finished one byte at a time through `take`. `value()` folds in `word_ + filled_` for a leftover partial word and then finalizes with the murmur-style shift and multiply. The hashing is sound enough for catching damage. The single dependency chain is what makes it slow.

I can break the chain by running four independent lanes. Each lane takes one 8-byte word from every 32-byte block, so the CPU can keep four multiplies in flight. Unrolling the old loop would not help, because each word still depends on the one before it. Each lane keeps the old step, multiply by an odd constant then xorshift, and both parts are bijections. So a single damaged word always changes its own lane's state. At the end I fold the lanes one after another into a seed through the same step. With the other lanes fixed, that fold is also a bijection of each lane, so the difference survives to the final value.

Split invariance is the edge case that matters most. A writer hands bytes over in `kBuffer`-sized pieces and odd header sizes, and the result must match one big `add`. I buffer an unfinished block in `block_` with a `pending_` count and complete it before taking whole blocks straight from the input. A call that does not fill the block returns early. The tail is zero-padded inside a copy in `value()`, which keeps the function const and lets it be called more than once. Zero padding alone would make "a" and "a\0" hash the same. So I count every byte in `total_` and use the count as the seed of the final fold. That replaces what `word_ + filled_` used to do.

Checksums now come out different for the same bytes, so every existing file is effectively a new format. I bump the last byte of `kMagic` from '4' to '5'. Old files then fail the magic check and do not look corrupt. I still need to confirm that the reader verifies through this same class, with bytes fed in file order. I also need to check whether the project stores or compares checksum values anywhere else, for example fixtures or golden files, that would need regenerating.

Tests should pin down several things. The value must be the same for one `add` of a buffer and for many `add`s of it split at sizes such as 1, 7, 31, 32 and 33. Lengths that are not a multiple of 32, including zero, must work. Appending a zero byte must change the value. Flipping any single byte in a buffer of a few blocks must change it too. A file carrying the previous magic must be rejected at load.